The screencast watcher opens its own inotify instance on the recordings folder, and the photo library opens another on overlapping folders. Each consumes a kernel inotify instance and repeats the same read loop. Both should watch folders through one shared per-process facility, with no change in the screencast capture behaviour.

Today ScreencastWatcher calls inotify_init1 itself, adds a watch on folder_ with IN_ONLYDIR, and wraps the fd in a QSocketNotifier. readEvents then drains the buffer, parses inotify_event records, and passes recording names to writing() or finished(). isWatching() checks fd_ >= 0. FolderPhotoLibrary holds an almost identical copy of this code. Per-user inotify instance limits are low, so two instances in one process, often on the same folder, waste them. I am moving both onto FolderEvents::shared(). The header then includes FolderEvents.h and drops the QSocketNotifier forward declaration. fd_ and notifier_ become a single subscription id, and readEvents becomes folderChanged, which handles one already-parsed event.

The filtering stays as it is: skip empty names, IN_ISDIR, and names that are not recordings. When the shared layer reports that the folder is gone, its watch is already dead, so I reset subscription_ to -1. That way isWatching() turns false and stop() does not unsubscribe twice. The destructor still calls stop(). A test should cover three things: a recording file being written flips capturing() and then settles after the grace interval; a missing folder leaves isWatching() false; and removing the folder makes isWatching() false without breaking shutdown.